Annotating a target search result on a chromatogram is far slower than it should be with a large MSP library. Every matched peak gets its name and molecular weight by opening the library and reading the whole file, so forty matches in a 400-entry library read that library forty times. The whole library should be read at most once, to learn where each entry starts, and that knowledge should stay with the search result. After that, each annotation should read only its own entry, and the text produced must stay exactly the same.

Today CAccessMSPFile::Open reads the entire file into text_ in one ReadFile call before anything else happens. BuildIndexes scans that text for lines starting with "Name:" and records their offsets. SetIndexes lets a caller hand over a table it already has, but that saves only the scan, because Open has already pulled in every byte. ReadSpectrum then parses from text_, and if the offset it is given no longer lands on a "Name:" line, it rebuilds the table. So each annotation call that opens the library to fetch one match probably costs a full read of the file, however few entries it needs.

The cause is that opening and loading are the same step. I want Open to record only the path and the size and to stop reading. Then a ReadSpectrum given a known offset can read just that entry's span, from its offset to the next one or to the end of the file, and parse it. For that I am pulling the line loop out of ReadSpectrum into a free ParseEntry that works on any text from a starting position, so a small buffer and the whole text go through the same parser. The whole text still gets loaded when no table exists, when an entry would be longer than a fixed limit (I am setting it at one mebibyte), or when the bytes at an offset do not start with "Name:". In that last case the table is stale and has to be built again from the full text.

The table lives on the search result, one per library, in indexTables beside libraryPaths. SetIndexes already hints at this design. I could instead cache the whole library text on the result or keep the file open between calls, but either one holds memory or a handle for the result's whole life just to avoid reading a few kilobytes per match. The annotation code has to fill the table on its first pass and pass it through SetIndexes on later ones, and the result has to own and free it. I still need to check every place that builds or frees a STRUCT_TARGET_SEARCH_RESULT.

There are edge cases. The last entry has no following offset, so its span runs to the file size. An empty file or a failed size query must fail as before. Offsets are uint32_t, so it is worth checking whether very large files need an explicit refusal. A library replaced by a file of the same size can leave a table that still lands on "Name:" lines, so the library search cache has to notice replacement on its own. A separate search test covers that, including a same-size damaged copy.

The test writes a 400-entry library with forty peaks per entry and builds a result with forty matches spread over distinct spectra. It then annotates twice and measures ReadTransferCount from GetProcessIoCounters around each call. On the first pass it allows one full library read plus twice the average entry share per match. On the second pass it allows only twice the per-entry share for each match. Both passes check every annotation string ("Compound k  MW=…") and check that indexTables[0] holds 400 offsets.

The factor of two leaves room for entries that are longer than the average without letting even a single extra full read through.